A table whose region filter has no statement parameter loses that filter once a second column filter is set or cleared and the grid switches between holding its result in memory and paging it from the server. The filter should apply, without case or accents, across every such switch, so users never see unfiltered rows.

Right now applyContainsFilters returns early when serverPaged() is true, on the idea that a server-paged grid filters in SQL. Its dataset's own filter is then left as it was. If the city filter later narrows the result far enough that the grid holds it again, the held rows come back without the region filter. The reverse switch has the same risk, with a stale or missing filter. Adding a per-switch re-sync at refresh time would spread the logic around. The simpler fix is to drop the serverPaged() check so the dataset filter always follows the boxes. A window ignores that filter anyway, so setting it while paged should do no harm. I should still check that nothing else counts on the filter being empty while paged.

The test should pin this down by mixing region and city values in the held and SQL tables. "sul" with "o" should give 1 row, and "o" alone should give 2, which is few enough for the paged table to hold them. Then the next region-only cases should still filter correctly after switching back, and the final empty case should restore all 6 rows.